Several serialisation test files each carry their own copy of the same byte helpers: building little-endian ints, appending byte runs, storing an object to bytes and loading it back. The copies drift in small ways and are tedious to maintain. The tests should share one set of these helpers.

This test file defines its own anonymous-namespace helpers. Bytes is a vector of BYTE. PutInt writes an int32 as four low-first bytes. Append concatenates two byte runs. Store serialises an object into a CArchive and returns its buffer. Load builds a CArchive over the bytes and serialises back into the object. Sibling test files hold near-identical copies. One also has PutDouble, two write PutInt with a uint32_t parameter, and two repeat the same 300-round random-damage loop. I want these in a shared test header, RecordBytes.h, so every file includes it and drops its local copy.

The shared helpers have to keep the exact behaviour these tests rely on. PutInt stays little-endian. Load takes the (data, size) form with no version setup and lets exceptions escape, unlike the bool-returning variant some diagram tests use. Those diagram tests probably need a distinct name, LoadItem from another support header, so the two loaders don't collide. The declarations move out of the anonymous namespace, so I still need to check that the header's definitions don't clash with each other or with anything left in the including files. No new test is needed. The existing round-trip and damage tests must still compile and pass unchanged, which shows the shared helpers produce the same bytes.